Nothing on the computer keeps the card's previous directory before a new one is written. A power cut mid-write, or formatting the wrong card, therefore cannot be undone. Keep that journal for each card, told apart by a stable identity, under a vendor-named state folder.

Today the header has the CardIdentity struct with its Key(), and DefaultJournalFolder(), which points at reelkeep/directory-journal under XDG_STATE_HOME or ~/.local/state. Nothing builds an identity from an opened card. So before WriteDirectory touches block 0, the card object cannot record its previous and new directory against a name that stays the same when the same card comes back. A device node like /dev/sdb can change between plug-ins, so I want the udev serial (ID_SERIAL, else ID_SERIAL_SHORT) for block devices. I fall back to the device path only when udev has no serial. Images use their realpath, and the caller's path when it cannot be resolved. The name gets a "serial:", "device:" or "image:" prefix so the three kinds never collide.

I'm declaring CardIdentityOf as a free function in this header next to the struct, so the card class can call it with its kind, path, sector count and mode. The folder also moves to Korvix/Reelkeep/journal. Journaling is a safety net: a missing folder or a failed record only logs, and the write still goes ahead. The card also has to track the directory as last read or written. Tests should check that a write torn at offset 0 can be recovered from the recorded previous side, and that an unchanged directory records nothing.